When the user opens the app and the icon badge is cleared locally, the badge count the push backend keeps for this installation stays where it was. The next push that increments the badge then shows a stale, too-high number instead of 1. The backend's badge needs to return to 0 whenever a shown badge is cleared, even when the app is offline at that moment.

Right now PushInstallation only sends installationId, deviceType, channels and the device token through saveInBackground, and nothing ever sets the backend's badge. So the backend keeps counting from every badged push since install. saveInBackground is a one-shot send, and clearing the badge must survive being offline or the app quitting. The outbox already gives that delivery, so I'll add a static resetBadgeEventually that hands a change of badge to 0 to PushOutbox. It uses a new addInstallationChange there, since the installation has no object id. Repeated resets are harmless because the value is absolute. I'll also make deviceType a public DeviceType constant so callers other than send can build an installation body, and let installationId come from PushBackend.

The call site where the badge is cleared on becoming active still needs a look so it calls this. The test should register an installation with a fresh random token, because the backend keeps each token with its first installation. It then raises the backend badge to 4 and sets the local badge to 4. On activation it checks that the local badge reads 0 and that the backend's badge eventually becomes 0.